Several sort test files each carry their own copy of the same small helper: run the text sort in-process on an input and a work path, capture what it prints to stdout, and hand back the return code together with that text. The copies have already drifted. They use different names, and one stores the result as `std::int32_t` where the others use `int`. I want one shared helper that all of these tests use, so a change to how sort output is captured happens in one place. The tests' expectations must stay exactly as they are.

Right now this failure-test file defines a `Sorted` struct holding an int result and a string of output, plus `sort_in_process`. That function starts gtest's stdout capture, calls `kelm::sort_one_line_text` with the input and work paths, flushes stdout, and returns the code with the captured text. The input-kinds tests have an identical copy inside an anonymous namespace. The read-error tests have the same thing under the name `sort_capturing`, with an `std::int32_t` result. Three copies of one idea, already diverging in name and type, is the whole problem. Nothing in the sorting behaviour is wrong here.

I'll put one helper in a header next to the sort sources, `sort/sort_test_util.h`, inside a `sort_test` namespace, and have each file include it and call `sort_test::run_sort`, getting back a `sort_test::SortOutcome`. I could move it into the general `support/` helpers alongside `test_files.h` or `fault_hooks.h`, but it depends on the sort entry point and exists only for sort tests. A sort-specific home keeps the support layer free of that dependency. Keeping a field called `result` and a field called `out` means every call site only swaps the type and the function name. The `EXPECT_EQ(s.result, ...)` and `s.out` comparisons stay untouched, including the one that reassigns `s` for a second run in the same test.

There are two details the shared version has to get right. First, it must keep the `std::fflush(stdout)` before `GetCapturedStdout`. The sorter reports errors with `printf`, such as "Can't create file[...]" or "Can't open file[...]", and without the flush that text could still be buffered when capture ends. Second, the result field must hold every value the sorter returns, both the negative error codes (-1, -2) and entry counts, exactly as the callers compare them. The callers currently differ between `int` and `std::int32_t`. Either works as long as the comparisons keep their meaning.

The child-process path, `sort_limited`, goes through `kelm_test::run_in_child` and is separate from this helper, so I'll leave it alone. The local `is_directory` helper is unrelated and stays too. In the production sorter I'm also folding the duplicated "create the next run file or print and flag failure" code into one `open_next_run`. Its message text and its setting of `create_failed` have to stay identical, because these tests match that message byte for byte.

No new test is needed. The existing expectations are the check: the exact stdout strings for missing work directories, an unopenable input, pipes and devices, and files swapped for directories, along with the result codes -1, -2, 0 and entry counts. If they all pass unchanged, the shared helper behaves like the three copies it replaces.